TForm3 sets up its silver background and black window and button text by hand, and the helper that makes fixed-size, word-wrapped labels lives apart from the other colour and label helpers. Dialogs should share one way to get a plain window ground and such text labels.

Right now TForm3's constructor builds its own palette. It takes palette(), sets Window and Button to Silber, sets WindowText and ButtonText to black, applies the palette and turns on autoFillBackground. Other dialogs probably want the same look, and copying these lines into each one invites drift. I'll move them into a Fenstergrund(fenster, grund) function beside Hintergrund and Schriftfarbe. Those two only set a single role or the text roles, so they can't stand in for it. TForm3 then just calls Fenstergrund(this, Silber).

Textfeld currently sits in another source file next to Knopf. I'll move it unchanged into this file, which means including QtText.h for plattform::ZuQ. Its declaration goes into the shared header, commented to note that the text is Windows-1252. Its old definition has to go, or the link will fail on a duplicate symbol. Whoever called it before should still build through the header, but I need to check that each caller's includes reach it. A quick test should check that TForm3 still shows a silver ground with black text, and that a Textfeld label keeps its geometry, wraps and aligns top-left.